Each test suite sets up temporary folders and reads files back in its own way. Some use QTemporaryDir, some hand-made folders under the system temp directory that need manual cleanup, and each has its own slurp helper. The shell window tests should use the same shared temporary-folder and file-reading helpers as the other tests, so that behaviour and cleanup match everywhere.

Today ShellTestFolder holds a QTemporaryDir. IsValid, Path and FilePath delegate to it, and FileBytes opens a QFile and returns an empty QByteArray when the file cannot be opened. Other suites are moving to a shared TTempFolder and a std::string-based FileBytes, so I am switching dir_ to a TTempFolder named "qor-window-test". IsValid becomes "Root() is not empty". I could keep QTemporaryDir and wrap it, but then the window tests would keep their own cleanup rules, which is the divergence I want to remove.

Path can no longer be inline because it converts the std::string root with QFile::decodeName. FilePath joins that path and the name with '/'. The constructor and CopyLanguageFiles go through these accessors instead of touching dir_ directly. The Qt FileBytes becomes an overload that encodes the path and forwards to the shared one. The header now includes QByteArray explicitly, since the Qt FileBytes returns it. I should check that the shared FileBytes still gives empty bytes for a missing file, and that a test still confirms files land inside the folder.